When a coloured radio button or check box is disabled, its caption keeps the style's pale grey text. On a light background such as the cyan of the city-mode radio in the overview dialog, that text almost disappears. The control is disabled on purpose and explains why in a tooltip, but the user still needs to read what it says. Disabled captions on coloured buttons should remain visibly greyed and should also be dark enough to read comfortably against the button's own colour.

Right now SetButtonColours sets the Button and Window roles to the background colour. It sets WindowText to the chosen text colour only for the Active and Inactive groups, and deliberately leaves the Disabled group with whatever grey the style supplies. That grey is picked for the style's usual light-grey surface, not for a saturated or light custom colour. Once the control is disabled, caption and background end up too close in luminance. Using black for disabled text would defeat the point, because nobody could tell the control is disabled.

My plan is to measure legibility instead of guessing a colour. I'll add a relative-luminance contrast ratio using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, giving values from 1 to 21, and expose it as ColourContrast so tests can use the same measure. Starting from the style's disabled WindowText, I'll darken it in steps with darker(115) until the contrast against the background reaches 4.5, the usual threshold for ordinary text. The hue stays the style's grey, and it keeps its greyed look wherever that is already enough. The loop also stops once lightness hits zero, so a background where even the darkest shade never gets to 4.5 can't loop forever. The result goes into both Disabled WindowText and Disabled ButtonText, because styles differ in which role they use for the caption. The header comment needs updating to say this.

The test should grab the disabled Rmodeb2 on its cyan and scan the pixels to the right of the indicator, using the style's PM_ExclusiveIndicatorWidth plus a small margin. The strongest contrast against cyan should be at least 4.5 and still less than black on cyan, which shows the text is readable and still greyed.